When a translated loop raises the same syntax errors over and over, possibly millions of times, the recording of each repeated error costs too much. Each occurrence searches the whole list of distinct errors from the start. Translation of such programs becomes very slow. Repeated errors should still be grouped and counted exactly as before, but much faster.

Today Run::syntaxError walks distinctErrors from the front on every call, comparing row, col and code, and calls meet on the first match. Otherwise it appends a new entry, subject to the kDistinctErrors limit. With many distinct errors inside a loop, every pass rescans the list, so the cost grows with the square of the number of distinct errors times the number of passes. The errors of a loop recur in the same order on each pass, so the entry most likely to match is the one right after the last match. I'll keep a lastDistinct index in Run, starting at 0. I check position lastDistinct + 1 first, guarded by a bounds test against distinctErrors.size(). Only if that misses do I fall back to the full scan, which updates lastDistinct to the found position. A newly pushed entry also becomes lastDistinct.

I prefer this to a hash map because it keeps the vector and its order intact, and it fits the loop pattern closely. At wraparound, when the loop restarts, the next expected entry does not match, so one full scan happens per pass. I accept that. The full-scan fallback finds the first match, as before, so the grouping stays identical. The caller in t_error_at also drops per-call allocations: the error text is built once and the counters vector is reused. A test should check that counts and counters per distinct error match the old results for a loop with several errors and for out-of-order errors.